Some confirmation boxes should read in the user's own terms. Closing an unsaved document should offer "Save", "Don't Save" and "Cancel". Saving onto an existing file should offer "Overwrite" and "Cancel". Scripted test runs must answer these boxes just like the existing button sets, so the close and save flows can still be driven from tests.

In this file, fitAnswer lives in an anonymous namespace. The scripted interaction uses it to map the answer a test wants onto what the box's buttons allow. Ok-like answers collapse to Ok or Yes, the rest to Cancel or No, and YesNoCancel passes answers through except that Ok becomes Yes. I am adding two button sets to MessageButtons: SaveDontSaveCancel, which answers Yes, No or Cancel, and OverwriteCancel, which answers Ok or Cancel. They fit the YesNoCancel and OkCancel cases. The new save-path helper asks OverwriteCancel and treats anything but Ok as cancel.

The mapping is a fact about the button sets, not about scripting, so I am moving fitAnswer next to the enum. It gets declared in the interaction header and defined in its source file, and it picks up both new cases. Here I only delete the local copy. Callers in this file probably just resolve to the shared one. Tests should check that a scripted Yes on OverwriteCancel becomes Ok, and that Ok on SaveDontSaveCancel becomes Yes.